Two logging calls in the port forwarder worker's listener setup run past the project's line-length limit. They should be reflowed to match the formatting style enforced elsewhere, so that formatting checks pass and the file reads consistently. The log text and behaviour must not change.

In `VZPortForwarderWorker::startListener`, the `refuse` lambda logs an error about failing to create the listener. After the notifier is wired up, the function also logs an info line mapping 127.0.0.1 and the host port to the guest port. Each of these `m_logger` calls is written on a single line containing a long `QStringLiteral(...).arg(...)` chain, and both lines are wider than the column limit the formatter probably enforces. A formatter run would rewrap them, so the source as written differs from what formatting checks expect.

The fix is to break each call right after `m_logger.error(` and `m_logger.info(`, and move the argument chain to an indented continuation line. The strings, the `.arg` order and the emitted signals stay exactly as they are, so nothing observable changes. I keep the message text whole instead of splitting the literal, because that keeps it easy to grep. No test is needed beyond the formatting check and a normal build.